Starting vantrelo on Linux is fragile and noisy. Whichever display platform gets picked, the program either dies on it or prints a stack of Qt warnings that look like real errors. Examples are an unset runtime folder, a display that cannot be reached, or an xcb plugin that would not load. The program should try the platforms that make sense for the current session in a sensible order, with a headless fallback last. GNOME on Wayland should still prefer X11. The harmless startup chatter should disappear, but genuine warnings must still come through.

Startup today probably leaves the choice of platform plugin to Qt's default, or to whatever the user's environment forces. When that one platform cannot come up, the user sees Qt's own failure text. The existing tests around the run script's "no display" message and the unreachable display already deal with the hard-failure end. What is missing is a good choice of what to try first, and a quiet console when an attempt fails harmlessly. The new code will live in app/StartPlatform.h, and the startup tests need to include it.

I want the ordering to be a pure function of four environment values: the X display, the Wayland display, the session type and the current desktop. It returns a semicolon-separated candidate list that can be handed to Qt as a fallback chain. A pure function can be table-tested without touching the real environment, which a sequence of tries and catches around QApplication construction could not be. The rules are these. An X display alone gives xcb then offscreen. A Wayland session with XWayland gives wayland first. Wayland alone gives wayland then offscreen, and nothing at all gives only offscreen. GNOME is the exception. When GNOME appears anywhere in the colon-separated desktop list, xcb stays ahead of wayland, probably because of how windows are decorated and placed there. The desktop values in the cases carry colons, including trailing ones and a bare ":". So matching has to split on colons, skip empty parts and compare whole entries rather than substrings.

The second half is a message filter. It takes the log context, the text and a flag saying whether platforms are still being tried. An unset XDG_RUNTIME_DIR, where Qt defaults to a folder under /tmp, is always noise. A runtime directory owned by another UID is not noise, because it points at a real misconfiguration. A "could not connect to display" message in the qt.qpa.xcb category counts as noise only while trying. Later it means the display was lost and the user should see it. In qt.qpa.plugin, only the "Could not load the Qt platform plugin" message counts, and only while trying. Other plugin trouble, such as a missing platform theme, passes through, and so do the program's own warnings in the default category. Matching on both category and text keeps the filter narrow.

The trying flag matters most here. Without it, muting display-connect failures would also hide a display dropping out mid-session. So whatever installs the handler has to clear the flag once a platform is up. That wiring still needs a look where the application object is built. The existing unreachable-display and signal-during-startup tests should keep passing.

The tests pin down each ordering case, including the GNOME-on-Wayland reversal and the empty environment giving plain offscreen. For the filter they check each message kind, and the display-connect message with the flag both ways. They build a QMessageLogContext by hand with the category set, so the filter is exercised exactly as Qt would call it.

Separately, the manual page under packaging needs to stay in step with the usage text. A hardening test should check that every option the usage names, plus -h and -v, appears in the page as a whole word after man-escaped hyphens are undone. It should also check that there are at least eight options. That catches a page that falls behind the parser.